The terminal's stream state, meaning the demultiplexer's place in the stream and the file service's request and reply state, lives in file-level globals spread across modules. Nothing holds one connection's state as a whole, so it cannot be passed around, reset in one place or reasoned about as a unit. We want that state gathered into one object owned by the caller and passed explicitly to the demultiplexer and the file service calls. The line fuzzer has to keep building and behaving as before once the calls take that state.

Today the demultiplexer keeps a file-local demux_state with in_request and text_after_dle, and the file service calls (rpc_start, rpc_replying, rpc_reply_more, rpc_feed, rpc_noise) work on hidden state as well. The fuzzer also writes straight into a global rpc_text buffer to clear anything left from the previous input. So every piece of code that touches the stream shares invisible globals. Resetting between fuzz inputs relies on remembering each one: demux_reset, rpc_start and the memset of rpc_text.

The plan is one session object holding a frame_demux member named demux and a files member for the file service. The demux entry points take the session, because demux_busy and the STX check need both halves. The rpc calls take only s.files, because they have no business with the framing state. I could pass the two parts separately everywhere, but demux_feed needs both. A single session keeps the signatures short and matches how term_loop threads it through serve_line. The demux header only forward-declares session and defines frame_demux, so the session header can hold a frame_demux by value without an include cycle. Callers include the session header.

In the fuzzer I keep one namespace-scope tolvane::session named terminal, since the harness's other state is already file-level. Every call switches to it. push, run_loop and reply_goes_out pass terminal to demux_feed, demux_reset, demux_busy and term_quit, and pass terminal.files to rpc_replying and rpc_reply_more. LLVMFuzzerTestOneInput calls rpc_start(terminal.files, service) and then zeroes terminal.files.text instead of rpc_text. The session outlives each input, so the per-input reset order has to stay as it is: rpc_start first, then clearing the text, then demux_reset before feeding. Otherwise text_after_dle or in_request could leak from one input into the next and make crashes depend on earlier inputs. The end-of-input drain stays as it was: demux_silence unless quit was requested, then reply_goes_out until rpc_replying on terminal.files is false. The fault message for a feed that took nothing outside a read stays word for word.

Other callers of term_quit, term_end_run and term_loop need the session too, and the main program probably has to create one and pass it in. That still needs a look. Nothing should change in behaviour, so the fuzzer's existing checks are the test. The same corpus should run without new faults, including one-byte-at-a-time feeding across a DLE, and a second input after one cut off mid-request must start clean.